The answer to a correction dialog, meaning the button pressed and the drawn player, is defined only in the file format module. The engine's record of a sheet and the correction controller need the same answer, so there is more than one notion of it. One shared definition is wanted so that files, settlement and the window all agree.

Today the file format header defines its own Button enum, OK or Cancel, and an Answer struct holding the button and a player that defaults to 1. It is compared with a defaulted operator==. Elsewhere the engine is getting a sheet record that carries an optional answer. The correction controller will answer dialogs through engine::Button and stop using its separate lot and confirmed handlers, and the tests build records with ok() and cancel() helpers. Keeping a second Answer here would mean converting between two identical types at every load and save. So I'll include the engine's sheet_record header and keep Button and Answer as aliases of the engine types. That way the existing code that names them in this namespace still compiles unchanged.

The engine definition has to keep what this one promised: the same two buttons, the player defaulting to 1, and equality. Existing files must still read and write the same values. A round-trip test should pin this: saving and loading a document with OK and a drawn player, and with Cancel, gives back an equal Answer. Callers that used the old namespace-local types still need a look.